The elvish and PowerShell completion generators each carry their own copy of the same logic. They both build the ";"-joined command key, collect the option names that take the next word as a value, and list option names with their possible values. Because the logic is duplicated, the two shells can drift apart. One shared definition is wanted so that both shells produce the same keys and lists.

Today powershell_script and elvish_script each have a private node_key inside an anonymous namespace. Each also walks options_of(*node.command) twice. The first pass gathers the names of options where takes_value holds. The second gathers, for every option with ArgAction::Set and non-empty possible_values, one entry per option name paired with that option's value names. The only difference between the two shells is quoting and separators. I am moving that shell-neutral part into the shared completion file, next to takes_value. It will live there as node_key, value_option_names(Command), and option_value_lists(nodes), which returns a struct holding the node pointer, the option name and raw value strings. Each generator then quotes and joins in its own syntax.

Returning raw strings instead of already-quoted text keeps the helpers usable by both quoting schemes. OptionValues keeps a pointer into the caller's nodes vector, so the list must not outlive that vector. The order has to stay as it is now: node by node, then option, then name. The existing script-output tests for elvish and PowerShell should pin this down and still pass byte for byte. One more case to cover is a grammar with no value lists, which must still emit elvish's "[&]" empty map. The shared file will need fmt/format.h.